Several test and simulator sources no longer match the project's formatter. Some statements run past the configured line width. Conditional chains and trailing `//` comments are aligned to a column that the formatter no longer produces. Braced test-case rows are packed in a way the formatter would rewrite. As a result, a formatting check or a format-on-save run produces unrelated churn in whoever touches these files next. I want these files brought into the formatter's canonical layout with no change at all to behaviour or to what the tests assert, so that later diffs stay focused on real changes.

The I2C EEPROM tests, the `I2cBus::default_functions` definition and the trace-seam test are correct as written, but their layout is not what the formatter emits. A few statements are too long for the column limit: the `snprintf` that builds the expected `I2C_FUNCS` line, the assignment that clears a function bit from `add_adapter(0).functions`, and the `default_functions` initializer that ORs the four SMBus flags. Others were wrapped by hand in a way the formatter would redo. The `message` string concatenation in the missing-function test is an example. In the descriptor-leak test, the nested `? 1 : ... ? -1 : 0` chain is aligned one step wider than the formatter now aligns it. In the trace-seam test, the trailing `//` markers that keep the long `EXPECT_EQ` concatenation one term per line sit several columns further right than needed.

The cause is only drift between hand-edited text and the formatter's rules. Nothing about SMBus functions, slave selection or transfer encoding is wrong. So I run the formatter over these files and accept what it produces, rather than hand-tuning each spot. A hand-tuned layout would just drift again, and reviewers would have to judge style by eye.

The largest visual change is the `TransferCase` table in `ReadAndWriteTransfersByType`. Rows that fit on one line, such as the unknown-type cases, stay as they are. Rows that don't fit get broken by the formatter with one field per line: name, address, type, write flag, expected lines, expected result and expected error text. This is noisier than the hand-packed form. I considered reshaping the struct, or adding a trailing comma to force a consistent layout, but that goes beyond a formatting pass and changes the table's shape. Keeping the formatter's output means the next run is a no-op. The long expected-line lists inside those rows, including the `flush` entries, are wrapped but keep their element order.

The edge I care about is that formatting must not change any literal. The expected trace strings are compared exactly against `sim().i2c` and against `printed()`. That includes `"i2c-0 I2C_FUNCS -> 0x7f0000\n"`, the `"\nError: I2C_FUNC_SMBUS_"` prefix and the `" function is required. Program halted.\n\n"` suffix. Breaking a line between two concatenated operands is harmless, but splitting inside a string literal is not. I'll confirm the formatter only breaks between tokens. In the trace-seam test the `//` comments exist only to stop the formatter from re-packing the chain, so they must survive, just realigned.

Nothing else should need to change. The `default_functions` value is the same OR of the same four flags, only wrapped differently. Other files in the project may have the same drift, and a project-wide pass could pick them up. Here I'm limiting it to the files that show it, so the change stays reviewable.

For verification, no new test is warranted because behaviour does not change. The existing suite should pass unmodified, in particular the exact-match trace expectations and the `EXPECT_EXIT` cases for each missing SMBus function. The real check is that running the formatter again over these files produces no further edits.